The version "6.1" is hard-coded in several places: the main window title, the start-up error dialog caption, and the CLI `--version` output. Bumping the release means hunting down every copy, and they can drift apart. All of them should come from one shared source, so the GUI and CLI always report the same version.

Right now the TForm1 constructor sets the window title with a literal "Mirvok v6.1". The start-up catch in main uses the same literal for the QMessageBox caption, and the CLI builds its version flag from kName plus a literal " 6.1". Three independent copies mean that one release bump can leave the window saying one version and `--version` another. I'll make a small version header that exposes the version string and a caption built from it. The window and the error dialog both use the caption, converted with QString::fromUtf8, and the CLI appends the bare version to kName. I'd rather do this than have each UI file keep its own constant, because the whole point is one place to edit.

I still need to check that the caption reads exactly as before, so the title doesn't change visibly. The version module should carry no Qt dependency, because the CLI links it too. A test should pin that `--version` prints kName, a space, and the version, and that the window title equals the caption.